All logging headers sit in one flat logging directory. As the library grows, related parts (formatting, protocols, the viewer, crypto, system helpers, base utilities) are hard to find or tell apart. Group the sources into subdirectories by area, and keep every consumer (tests, tools, benchmarks) building.

Right now every logging header is included by its bare name under the flat logging directory: memory_protocol.h, binary_formatter.h, logger.h, packet_reader.h, text_formatter.h, and so on. I am splitting the library by area. Protocols go under protocols, formatters and the pattern parser under format, the logger under core, the packet reader and viewer server under viewer, cipher and md5 under crypto, errors and strings under base, and pipe transport and tick count under system. A move like this breaks every include that still uses the old path. So each test, the silog tool sources and the benchmark need their includes rewritten. This memory protocol test is one of them. It keeps its own header first and its recording_protocol helper under tests untouched.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. I prefer changing every include at once, and that puts the build and include-path configuration on my list to check. While moving the protocols I am also registering the default ones explicitly in one place, so they are not dropped from a static library. The tests need no new assertions. If the whole suite compiles and passes with the same results, the move is complete.